The received-invoices register picks the wrong fiscal year ("Ejercicio") for rows whose period falls after the current month of a year not yet open for the company. The flag for recording-date mode has opposite meanings in different places. It should mean the same thing everywhere, so the year rolls back only when recording-date mode is on.

Today step 1032 in PeriodoEmisorFechas takes the year from fechaLibro. It subtracts one when the year is later than EjercicioEmpresa and the row's period is after the current month. But it does this only when FechaGrabacionActiva is false. That negation exists because GenerarRecibidas sets the flag to fechaPresentacion != 4, which is the reverse of the meaning "true: recording date" that the rest of the program probably assumes. So the register reads the flag backwards to make up for the generator. I would rather fix the source than pile up more negations. The generator should store fechaPresentacion == 4. The register should test the flag without the negation, so the rollback happens exactly in recording-date mode.

The reader and the response import read the flag after generation, so they probably also need a look to confirm they expect this meaning. Tests that set the flag need flipping too: the fixture default and the PeriodoYEjercicio cases. A new generator test should pin that mode 4 leaves the flag true and mode 3 leaves it false, whatever value it had before.